The receipt report's page headers can show the wrong total. The writer announces two pages, but when a month has many destinations the preview breaks the first page and makes three. The headers then still read "1/2" and "2/2". Each header should show the real count the preview produced. Tests that capture a report also need a way to check the page numbers a rendered report actually carries.

Today a captured report keeps only what a line reader pulls out of the preview file. That is the commands behind Linhas and Cabecalho, and nothing of how the preview lays out the pages. The " Página: n/t" text is not in that file: TGerarPreview::PrintHeader draws it while rendering, using the TotalPage it is given. So to check page numbers I have to render the report again. The capture must therefore keep the inputs of that rendering: the request's TotalPage and UF, plus the file's bytes. I read the bytes when the request arrives, because the file the request points to is probably gone after the executor returns. The header will need these members declared.

I do the rendering lazily, only when a test asks for the page numbers, instead of on every capture. Most tests don't need it, and rendering goes through the real TGerarPreview, so it exercises the fix to its total. The steps are:
- Write the bytes into a QTemporaryDir.
- Run the preview into a fresh TDocumentoRel with the same TotalPage and UF.
- Collect the page texts that start with " Página: ", trimmed of the leading space.

If writing the file fails, the result is an empty list, and the comparison fails visibly. The test should pin two cases. With one destination, the pages read 1/2 and 2/2. With enough destinations to overflow the first page, they read 1/3, 2/3 and 3/3, while the captured TotalPage still says 2.